The test that runs the saved gas grid with compressible flow adjust uses the network's saved limit of 1000 full recalculations. If the endless-iteration bug comes back, the test grinds on for many minutes before it fails. It should fail within seconds, while still checking the saved settings.

AskAsSaved currently takes a const reference to network.ConfigOptions.CalculationParameters and only checks it. It expects the solution method to be CompressibleFlowAdjust, the compressible calculation to be CompleteIsothermalFlowEquation, and the loop and flow-balance tolerances to be 1e-8. It leaves everything else as saved, including the cap of 1000 full system recalculations. The test guards against a regression into endless iteration. If that regression returns, each of the 1000 full recalculations runs to its own inner limits, so the failure takes far too long to show up.

My plan is to make the reference mutable and set CompressibleFlowAdjustMaxFullSystemRecalculations to 20 before the existing expectations run. One extra recalculation is already enough to expose the bug, so 20 leaves a margin for a healthy solve while still keeping the time short. The other saved parameters stay as they are, so the test still runs the grid as saved in every other way. The comment has to say why the cap is lowered. Whatever the test asserts about convergence probably still needs a look, to confirm that 20 recalculations are enough for the correct solver to finish.